Every command area (numeric, image, clipboard, print, launcher, colour, listings, data files) is a set of free functions that take the whole Program and reach into it for whatever they need: the UI seam, the state, the graph window, the printer, other windows. None of them states its dependencies. That makes them hard to read and hard to test alone, and every one of them is coupled to the program header. Each area should be its own object that is handed only what it works on, with Program owning and wiring them. User-visible behaviour should not change.

Today MakeWindows builds the windows and then calls ConnectColorCommands, ConnectNumericCommands, ConnectImageCommands and the other Connect functions, each taking *this. Inside them, handlers capture a Program pointer and call p->Guard and p->RunStoppingDraw, or reach into program.ui, program.printer and program.seriesWindow. The quit handler calls SettleTableBeforeQuit(*this) in the same way. The data table also lives inside DataWindow, so RegressionDialog and PlotOptionsWindow can only get it through dataWindow->Table(). Because every area depends on Program, no area can be built or exercised without building the whole program.

I plan to turn each area into a class whose constructor takes exactly what it uses. ImageCommands takes state, ui and the graph window. ClipboardCommands takes ui and the graph window. PrintCommands also takes the printer. ColorCommands takes the colours window. NumericCommands takes a small Windows struct holding the entry dialog, area choices, Newton list and series window, plus the SettingsDialogs it borrows EditParameters from. ListingCommands takes the function-values, Newton-list and series windows. DataFileCommands takes the table, its windows and the printer. SettingsDialogs, FunctionEditor and ReferenceLines become objects the same way. Where a parameter list grows long, the grouping structs keep the constructors readable.

To replace the Guard and RunStoppingDraw calls that handlers made through Program, I want one thing all areas share: a CommandConnection built from ui and a callback that forwards to RunStoppingDraw. Areas ask it for a wrapped handler, such as GuardedStoppingDraw or Guard, instead of holding Program. I considered passing a narrow interface that Program implements, but a small value object is enough and keeps the headers free of program.h. The areas connect themselves with Connect(connection_). Graph, slider, data and lesson commands still take *this for now.

The table moves out of DataWindow into Program as table_, declared before the windows so it outlives them. DataWindow, RegressionDialog, PlotOptionsWindow and DataFileCommands all receive it by reference. The areas are MadeOnFirstUse members keyed to makeWindows_, like the windows, and MakeAreas runs inside MakeWindows before any Connect call. That ordering matters because Connect dereferences the areas. Within MakeAreas, settings_ must be made before numericCommands_, because NumericCommands takes *settings_. connection_ is initialised in the constructor after controlNaming_, which matches its declaration order. It captures this only to call RunStoppingDraw later, so this is safe.

One edge case is that handlers now capture the connection by reference. The connection is a member of Program and the areas are destroyed along with it, so that is fine. The quit path, which calls dataFiles_->SettleTableBeforeQuit(), must still run inside Guard and keep mayEnd false if the call throws. Because dataFiles_ is MadeOnFirstUse, touching it at quit may build the windows if they were never made. That probably already happened when the old code touched the data window, but it is worth checking. Helpers that were shared, such as Text and AcceptedEntry, move to common headers or become members.

Tests should construct each area against a fake Interaction and real or stub windows, without a Program. They should check that series commands run stopping the draw and under the guard, that a listing save without a file name falls through to Save As, and that a write error reaches ShowError. For the table, they should check that the data window and the regression dialog see the same rows.